The ISO-TP address code has its own private helper that decodes the 4-byte big-endian CAN identifier from a message header. This duplicates byte-order logic that the protocol layer already provides. The decoding should go through one shared big-endian reader so the CAN ID logic lives in one place.

Right now `IsoTpAddress::fromMessageHeader` calls a file-local `readIdentifier`. It shifts `header[0]` through `header[3]` into a `uint32_t`, most significant byte first. The protocol layer has a byte-order header with `readBigEndian32`, which does the same job. Keeping a second copy here invites drift. So I'll drop the helper from the anonymous namespace, include "protocol/ByteOrder.h", and call `readBigEndian32(header.data())`.

One difference: the old code indexed the span, while the new call takes a raw pointer. Neither checks that the header has at least four bytes, so callers must still guarantee that. `kExtendedAddressPosition` already reads byte 4 when `ISO15765_ADDR_TYPE` is set. The width logic and the extended-address logic stay as they are. I should confirm that `readBigEndian32` really is big-endian, and that it lives in the `vtx` namespace or is otherwise reachable from here. A test should pin the parsed `canId` for a known header, for example 0x7E8 in 11-bit mode, alongside the new receiver tests that use 0x7E0 and 0x7E8 addresses.